The accessibility tests still reach into the main window through its old flat accessors: the LCD reader, RunCommand, and the m_noCaption field on the shared state. The window now groups these into its own parts, so the tests must follow that layout to keep building and passing unchanged.

These tests call Win().Lcd() in WaitForIdle, Win().RunCommand(kCmdHideMenu) in the keyboard-reach test, and they clear State().m_noCaption before ApplyTitleBar(true). The main window is being split into collaborators. The LCD lives under Session(), commands run through Commands().Run(), and window options such as the caption flag live in Win().Settings(). That means these call sites no longer match what the window offers. The sibling main-window, zoom and options tests move the same way, for example keepOnTop and hideMenu reading from Settings().

I'm doing a mechanical rewrite and keeping the behaviour: wait up to 2000 ms for a visible display, then hide the menu, clear the caption flag, reapply the title bar and expect the menu bar back before F10. I'm not adding compatibility forwarders on the window, because that would keep the flat surface alive. The test must still show that the menu bar reappears once noCaption is false in the settings ApplyTitleBar reads. I still need to check that ApplyTitleBar does read Settings().